The board's drill pin table does not cover PC14, the LSE's input pin. On this board only the FOC probe image holds that pin low. The drill image leaves it unlisted, so nothing reserves it and nothing drives it. The drill pin map needs a function for PC14 as an output, so the pin has a defined owner and state.

The drill_pin enumeration and its table list one function per pin, in enumeration order, and end at count. The last entries are the key on A11 and the two quadrature lines: A on B2, and B on PC15, the LSE's output pin. PC14, the LSE's input pin, has no entry. This image therefore never takes charge of that pin, while the FOC probe image holds it low. I add an enumerator just before count and a matching table entry on port C, pin 14, with use::output. The comment says the probe image alone holds it low.

The two static_asserts check the edits. in_function_order needs the new entry last in the table, and one_function_per_pin needs PC14 to be unused so far, which it is. Any code that sizes arrays from count, or walks the table to set up the pins, should still get a look, because it will now also configure PC14 as an output. A test should confirm the table still builds with both asserts passing. It should also pin PC14's mode as output, and confirm the pin goes low wherever the safe-pin code sets up the drill outputs.